Separation events from the grid physics manager do not always match the collision event that began the contact. When a contact ends because a collidable is removed, or during the separation sweep, the event reads each side's id from its current record, not the id the pair had when the collision was reported. Listeners that pair collisions with separations by id can then lose track. Also, a collidable with no shape makes the pair test dereference a missing bound. Separations should carry the contact's original ids, and shapeless collidables should simply touch nothing.

Today there is one `report(first, second, collided)` routine for both kinds of event. It builds the `CollidableEvent` from `first.getRecord().collidableId` and `second.getRecord().collidableId`, read at the moment of reporting. For a collision that is right. For a separation it is fragile. In `removeCollidable` the collidable is on its way out, and its record may no longer hold the id the listener saw at collision time. `separate()` and `testPair` read the record late as well. So the separation can name a pair the listener never heard of. In `testPair` there is a second fault: `getWorldBound` can probably return null for a collidable without a shape, and `intersects(*otherBound, *movedBound)` dereferences it blindly.

My fix splits reporting in two. `reportCollision(moved, other)` keeps today's behaviour: moved side first, ids from the records. `reportSeparation(contact, moved)` builds the event from the `Contact` itself, using `contact.firstId` and `contact.secondId`. Those are the ids the contact stored when it began, so I need to confirm that `Contact` carries them and that `contacts.insert` fills them in. If it doesn't yet, that has to change too. I prefer this to keeping records alive longer, because the contact is the one place that knows how the pair was named.

On ordering: `contacts.insert(moved, other)` makes the first mover `contact.first`. When `testPair` finds a separation, the mover this time may be either side. To keep the "moved side first" convention, I swap when `moved == contact.second`, and the ids swap with it. `removeCollidable` and `separate()` pass no mover, so they keep the contact's own order. Because the event now reads from the contact, `testPair` must report before it calls `contacts.erase`. For the bound, I treat a null on either side as not touching. An existing contact with a now-shapeless collidable then ends with a separation rather than a crash.

Tests should cover several cases. Removing a collidable whose record id changes still yields a separation with the original ids. A separation detected while the contact's second side moves names that side first, with its matching id. The sweep in `separate()` keeps the contact order. A shapeless collidable produces no collision, and it ends an existing contact cleanly.